Game code that wants to rumble a player's controller has to check itself whether that player uses a remote, then index the remotes by player minus one. The input layer should take care of routing feedback such as rumble to the right device per player, so callers just ask for it.

Today the test driver builds an InputState from a ScriptedKeys object and a ScriptedRemotes(0) object passed as two separate constructor arguments. In MainScene::updatePlatforms, gameplay code checks input.usesRemote(standing) and then calls input.remotes().rumble(standing - 1, ...). That leaks the mapping from player to device into game logic. I am moving that choice behind InputState: it gains a rumble(player, seconds) call. Its constructor then takes a single bundle of input sources, so it owns the whole set of devices it routes between instead of a fixed pair of arguments.

The driver therefore fills a sources struct with keys and remotes and moves it in. It keeps a raw ScriptedKeys pointer through a static_cast on sources.keys, which is probably a pointer to a base type. Other places that build InputState need the same update and still need a look. A test should check that rumble reaches the remote only for a player on a remote, with the right index, and does nothing for keyboard players.